A string holding an embedded NUL, either an instance id or a property's text, is currently treated as ending at that NUL. The writer then silently truncates it instead of refusing it. Such strings should be refused like any other character XML 1.0 cannot carry, reported as U+0000 and naming where it sits. Otherwise written data quietly differs from what was held.

Today RequireWritableText takes a const wchar_t* and measures it with std::wcslen, so a std::wstring like "x\0y" is checked only up to the NUL. Nothing is refused, and the later c_str() handoff to the document writes the truncated text. CZVInstance::WriteXML for the id and CZVValue::WriteXML for the value make no check at all, while the instance writer's identifier and Primitive value checks have the same flaw. I'll keep a shared internal version that takes an explicit length. The pointer overload keeps its NULL-passes behaviour, and a std::wstring overload checks the full size(). Callers that hold a wstring (m_instanceID, m_value, InstanceID(), Value()) then switch to the new overload. Converting everything to pointers would lose the length, so that route is wrong.

In this test table I'll pin two cases: a NUL inside the 'Hidden' property value, and one inside an instance id. The expected messages read "its text holds U+0000" and "its id holds U+0000". I'm placing them next to the U+FFFF and U+110000 cases so the message shape matches theirs.